When the program starts without its resources folder, or with some pictures missing, each missing pointer picture and each missing animation frame pops up its own warning. The user has to click through a stack of dialogs. Instead, one warning should list every missing picture, and the window should still load as usual.

Right now MainWindow::SetPointers and MainWindow::LoadAnimationFrames each loop over the warnings they get back (from pointers_.SetPointers and slope_->LoadFrames) and call ShowPictureMessage once per warning. A start with no resources folder therefore shows one dialog for every missing cursor and every missing bike frame. My plan is to have both methods return their QStringList without showing anything. A new LoadPictures gathers the two lists and shows a single warning built by controls::UnreadablePicturesMessage. I prefer this to having each method batch its own list, because that would still give two dialogs when both kinds of picture are missing. ProgramRun has to call LoadPictures before Form_Load.

The tests follow the new split. The WindowPointers tests check the returned list, and one of them expects no feedback. The slope test calls LoadPictures on a folder that has every frame but bikeani7, with no cursors. It expects exactly one message that names bikeani7.GIF and does not name bikeani8.GIF. A start-up test with the resources folder missing should pin down one warning with a line for each of the six cursors and nine frames, and should show that the ride file still loads.